Triangulation only builds and tests on Linux today, and it needs to work on Windows as well, 32-bit included. One risk matters most. In a 32-bit process, the sum that sizes the working storage for a large point count can wrap round to a small number. The library would then hand the triangulation a block it overruns instead of refusing the call. Such counts must be answered with VANTREL_E_NOMEM before any point is read or any triangle written. The contract tests must run on both platforms and check this behaviour, ideally from a 64-bit build too.

The contract tests get their memory straight from the POSIX calls. `map` asks `mmap` for read-write, `MAP_NORESERVE` pages, `Unmap` hands them back through `munmap`, and `guarded` reads the page size once from `sysconf` and fences the record array with two `mprotect(PROT_NONE)` pages. None of this compiles on Windows. I want to keep every test body as it is and move only the platform calls behind three small helpers: `pageSize`, `mapPages` and `protectNone`. The Windows versions use `GetSystemInfo`, `VirtualAlloc` and `VirtualProtect`, and `Unmap` releases with `VirtualFree(p, 0, MEM_RELEASE)`. `windows.h` has to come in under `NOMINMAX` so that its macros don't break `std::max`. `guarded` will then check `protectNone` with `EXPECT_TRUE` rather than comparing a return code with 0.

On Windows, committed pages count against the commit limit even if nothing ever touches them. That matters for `TooManyPointsIsOutOfMemory`, which maps arrays sized for more than `VANTREL_MAX_POINTS` points. So I'm giving `map` a `readable` flag. A readable mapping is reserved and committed; an unreadable one is only reserved with `PAGE_NOACCESS`. On Linux the flag picks between `PROT_READ | PROT_WRITE` and `PROT_NONE`.

This also makes the test stricter. It can pass unreadable arrays, so if the library reads a point or writes a triangle before it answers, the test faults instead of quietly passing. Whether a 32-bit process can even reserve address space that large still needs a look. If it can't, `map` throws `bad_alloc` before the library is ever called.

The real defect lives in the library. It computes `slotOffset` and `sharedOffset` with `size_t` multiplications and `roundUp`, then adds on the sort keys or the mesh. With a 32-bit `size_t` those products wrap silently. `aligned_alloc` then succeeds on a small block, and the triangulation writes past its end. The sizing needs to happen in 64-bit arithmetic against an explicit limit and return nothing when the total goes over that limit. The caller turns that empty result into `VANTREL_E_NOMEM`.

Putting the planning in its own header lets the test call it directly. Because it doesn't depend on the width of `size_t`, a 64-bit build can pass the limit a 32-bit process would have. I'd use `0x7fffffff`, the largest object such a process can hold. That beats waiting for a 32-bit CI run to hit the case. The same change replaces `aligned_alloc`, which the Windows C runtimes lack, with aligned `operator new`.

The new test should cover both modes: the caller lends the triangle array, or the corners live in the workspace. For each mode it should check the following.
- Under the 32-bit limit, `VANTREL_MAX_POINTS` and 120 000 000 points are refused.
- A 64-bit process with the default limit accepts `VANTREL_MAX_POINTS`.
- For 3, 1000 and 10 000 000 points a layout comes back, and its shape holds:
  - the slots start after 8n bytes of sorted points;
  - the shared region starts after another 4n bytes of slots;
  - the total covers the larger of the 16n bytes of sort keys and the mesh;
  - the total is a multiple of the alignment.

The mesh is 3(2n−2) four-byte half-edges, doubled when the corners also sit in the workspace.

I'm deliberately stating these as lower bounds rather than exact offsets, because the padding is allowed to change.